The benchmarks measure how quickly the program reacts when a play page goes silent. They cover pressing Escape to dismiss the dialog. They do not cover the user closing the main window while that silent request is still in flight. Closing is the program's last step before it exits. If it hangs on a stalled download, the user sees a window that will not go away. We want a benchmark that reports how long it takes, from the close request, until the window is actually gone.

The existing BM_SilentPlayPage works like this. It serves a play page that sends its headers, then stalls after zero body bytes (stallAfterBytes = 0). It clicks 按钮2 and times how long Escape takes to make the dialog disappear. I want the same setup, but with the person closing the main window half a second into the silence. I will measure close_to_window_gone_ms.

The fixture holds the main window, but the test has no way to reach it, so the fixture needs a mainWindow() accessor returning the MainWindow. I follow the pattern of the existing benchmark. A separate thread polls site().PlayPageRequests() until the request arrives, then sleeps 500 ms. It stores the close timestamp in an atomic, then posts a QCloseEvent to the window. Posting from that thread goes through QCoreApplication::postEvent, so the close is handled on the GUI thread. Calling close() from the wrong thread is something I avoid. Meanwhile the main thread clicks the button and spins RunUntil until the timestamp is set and the window is no longer visible. Checking only isVisible could pass too early if the window were somehow hidden before the close was posted, so I require both conditions. QCloseEvent needs its own include.

I run one iteration. A closed window is probably not reusable within the same fixture, so further iterations would measure nothing meaningful. The counter should capture whether closing waits on the stalled request or tears it down promptly. A regression that blocks the close until a network timeout would show up as a large number here.